Plain HFS volumes store file, folder and volume names as Mac OS Roman bytes, as a Mac writes them, but our tooling and tests treat them as Latin-1. An é written as 0xE9 is not what a real Mac produces, and symbols such as ™ or Ω cannot be written at all. Generated volumes and test expectations should use Mac OS Roman, so accented names and symbols match what real disks contain.

The hfsutils-based tests in TestHfsGen currently expect "Caf\xe9" in the formatted image and in the listing of /Musique. That is the Latin-1 byte for é. A real Mac writes é as 0x8E in Mac OS Roman, so these tests lock in the wrong encoding. They also cannot cover characters that Latin-1 lacks, such as ™, Σ or the Apple logo. hfsutils takes names as raw bytes and does not convert them, so whatever encodes a QString name before passing it to hfsutils probably needs to switch from Latin-1 to Mac OS Roman, most likely through the shared macroman helpers. The scanner's catalog and drVN decoding needs the same switch.

In this file the expectations become 0x8E for é, both in hfsutilsFormatted and in the hfsutilsForksAndNames listing, and the comment states the Mac OS Roman byte. Elsewhere the tests should cover characters that Latin-1 cannot hold, names cut at a zero byte, and HFS+ keys. Those keys are already UTF-16, so a 0x8E unit there must stay as it is.